The language module lets callers set the directory that language files are loaded from, but gives them no way to read that directory back. Code and tests that need to know or check the current root cannot. Expose the root exactly as it was set, with any trailing separator kept.

Right now the root lives in a function-local static string inside the anonymous namespace, reached through an accessor named languageRoot that returns a mutable reference. setLanguageRoot writes through it, and loadLanguage reads it to build the path. It adds a single "/" between root and file name only when the root does not already end with one. Nothing outside the file can read the value. The obvious public name is languageRoot, but the internal accessor already uses it. So I rename the private one to rootStorage, point setLanguageRoot and loadLanguage at it, and add a public languageRoot that returns a copy. Returning a copy rather than the mutable reference keeps callers from changing the root without going through setLanguageRoot.

The getter has to return the string untouched. A root set with a trailing "/" must come back with it, even though loadLanguage fixes up separators on its own. The header still needs a look so it declares the new function. The test should set a root ending in "/" and compare languageRoot() against exactly that string. It should then load the file to show the path is still built without a doubled separator.